Drawing a signature currently moves the window's drag handle in the middle of drawing, interleaved with canvas and font operations. The drawing should instead say where the handle belongs and leave placing it to the window. This keeps drawing free of window state. The three-font test should check the handle's final placement on its own, not its position among the drawing steps.

Today the drawing code calls MoveHandle on the controls. The test fake journals that call as "Move left,top,width,height" right beside the canvas and font-registry entries. So the three-font test expects "Move 2165.5,1200,930,440" sitting between the two TextHeight measurements and the next Load. Because drawing now returns a Drawing that carries a handle rectangle, the drawing itself no longer writes a Move to the journal. The test helper TestSelections records the handle when it takes a Drawing and reports it through HandleMove() in the same twips format. That means the expected journal has to drop the Move line, and the handle has to be checked separately against the same string.

I'll keep the Load/FontName/TextWidth/Print/Unload order exactly as it is and only take the Move out of that sequence. Then I'll add an assertion that HandleMove() equals "Move 2165.5,1200,930,440", so the test still pins the position and size the handle gets. The joined and seal tests need the same treatment. Their journal expectations drop the Move, and their contains-checks become HandleMove() comparisons. The registry-count and unpaired-unload checks stay unchanged.